When halbrook's ESC stops a command while a pod reply is outstanding or a speed search is running, the exchange runs to its own time-out and retries before the link is reported lost. ESC should give up the reply at once. The command then ends as cancelled. The link should stay failed so the program's next use recovers it, and this command should not try to check or recover it itself.

Right now give_up_at_stop only gives up a reply for stops that end the run, which set given_up_at_stop for good. halbrook's ESC ends only the command, so the exchange runs through its own time-out and retries. ESC during the speed search is reported as a target that does not answer. I want a second state in RuntimeState, link_left_at_stop. It holds sends back and skips recovery until the command ends, and it leaves the link failed rather than given up. Then the next use recovers it the way it recovers any failed link. Setting given_up_at_stop would be wrong here, because the program goes on talking to the pod.

In this file, link_answers_after_command has to return true when the flag is set, so check_link_after does not recover the link inside the cancelled command. The flag has to be cleared in two places. BusyGuard clears it when a command starts. usr_pickwindow_response clears it when the command ends, and I do that with a destructor because take_stop does not return. Tests should pin down that ESC gives the reply up and makes no recovery call, and that after the flag is cleared the link is not good and given_up_at_stop is false.